The per-size lookup table of descent speeds and margins sits on the hot path of every simulation step, and it is meant to be inlined there. Today it lives in a function-local static. Each call therefore pays for the thread-safe initialisation guard, and that guard keeps the accessor from inlining cleanly. The table should still refill itself whenever particle density, liquid density or liquid viscosity change. The accessor should reduce to a cheap comparison of the current inputs against the cached ones, with no guard on the fast path.

Today Table() holds a function-local static SizeTable. The constructor fills descent and margin for all TabulatedSizes entries and is marked noinline. LawInputs uses the current ParticleDensity, LiquidDensity and LiquidViscosity as default member initialisers. Every call compares the stored inputs against a freshly defaulted LawInputs and rebuilds by assigning a new SizeTable when they differ. Because the static has a non-trivial constructor, each call also goes through the initialisation guard. That guard is what I want off the step path.

I will move the table to a namespace-scope object that is constant-initialised. To make that possible, LawInputs loses its default initialisers, and a small helper, CurrentLawInputs(), reads the three globals instead. SizeTable drops its constructor. Its inputs start at a sentinel with particleDensity of -1, which no real density matches, so the first call always fails the comparison and fills the table. The fill loop moves into a noinline free function that writes descent and margin and then records the inputs, which keeps the cold rebuild out of the inlined look-up.

I can see one other approach that avoids the guard. A static local with a constexpr constructor would work, but it still needs a sentinel. Edge cases: the sentinel has to stay impossible as a real density, and the comparison uses float equality on viscosity, which is the same as now. Tests should pin down that the first lookup returns correctly filled entries, and that changing any one of the three inputs triggers a refill on the next call.